The start notice shown before a timed exam is tied directly to the exam flow. It holds a reference to the whole flow, calls it to start or cancel, and reads the exam size from it. Because of this the notice cannot be built or tested without the entire road of an exam. The notice should only announce the size it is given and report OK or Cancel. The behaviour the candidate sees must stay exactly the same.

Right now StartNotice takes an ExamFlow& and keeps it in m_flow. In showEvent it reads m_flow.pendingExamSize() to set the label text. ok() calls m_flow.startExam() and cancel() calls m_flow.cancelStart(). So the notice depends on ExamFlow and its header, and it also pulls in AppStyle from gui/app. The wider effort is to have the road's windows ask for their next step through signals, and ExamFlow becomes a QObject so those signals can connect to it. I'll do the same here. OK emits startAccepted and Cancel emits startCancelled. Application connects them to ExamFlow::startExam and ExamFlow::cancelStart where it registers the notice.

The size is different, because the notice needs a value and not just a notification. A signal can't return it, and a fixed size passed in the constructor would go stale. The notice is made once, but each showing may be for a full exam or for one on previously missed questions. So I'll pass in a std::function that returns the size and call it in every showEvent. I'll move the ExamSize struct onto StartNotice, so the notice doesn't need ExamFlow's header, and ExamFlow::pendingExamSize returns StartNotice::ExamSize. The AppStyle include moves to gui/kit. A test should build a notice with a stub size function, check that the text changes between showings, and check that OK and Cancel emit their signals and nothing else.